When practising, a user can click a single note on the score to jump to it. There is no way to pick a span of notes on the score and practise just that span as a loop. Choosing notes on the score should set the loop to those steps and start the run again. That way a hard passage can be drilled straight from the score.

Today the score's timeChosen signal reaches PracticeCommands::goToStepAt, which makes current the last step starting at or before a time. The loop itself lives in options_.loop as firstStep and lastStep. I'm giving PracticeCommands a loopBetween(fromSeconds, toSeconds) slot and connecting the song's loopChosen signal to it in PracticePanel. It maps each time to the last step whose seconds is at or below it, with a 0.01 tolerance, and defaults to step 1. It clamps lastStep so it is never below firstStep. It keeps the loop's other choices by starting from the existing loop value when there is one. Then it restarts the song with a copy of song_. It does nothing when there is no session or the song has no steps.

The test should start fourSteps, press a key, and choose 1.0 to 1.5. It should then check that the loop covers steps 2 to 3. It should also check that progress reads "练习 1/2 连续无错 0/3" and that the hint is key 2. That shows the run really restarted at the loop's first step and is not just storing the option.